Signing in with the password box left empty still goes through while "remember" is ticked. The remembered password is used in its place, even for the member it belongs to. The dialog should refuse a blank password and show its usual error message.

The "Members of other servers" form should also send the user ID and password in the request body, not in the address.

Today the FormEvents test checks the dialog's reply to a UserName change: the form comes back as "someone" with an empty strPassword and remembered false. It never tests what happens when SignIn is clicked with an empty password while remembered is true. That gap is where the stored password probably still fills in. I want the check to fail on that path even when the member is "reader", the one whose password was stored. So the test posts a SignIn click with an empty password and remembered true, and waits for a call carrying "id":3004, which is probably the message the dialog raises for a missing password. Open also posts a "page" "hello" event after starting the dialog. The dialog probably waits for that before it starts sending form traffic, and the extra sign-in step needs it.

On the fake store side, kOtherForm switches to method "post". The same OtherLogin handler is registered for both Get and Post, so the exit link and a plain visit keep working. The log line is built from req.method instead of a fixed "GET", so tests that read the log still need a look.